Today fetchwell's saved download list and folder can only be changed through the window, so nobody can manage them from a script or a terminal without a display. Users want options to show the list, add URLs, remove entries, set the download folder, and preview what a run would do (--list, --add, --remove, --folder, --dry-run). These should combine with -e in a single command. An option the program does not recognise is currently ignored without any message. It should print a warning that names the option and points to --help. A refused list option should end the program with status 2.

Right now Main splits argv into words with CommandWords, decides whether to show the window with ShowsWindow, and loads the form. It then walks the words and calls DownloadFiles once for each one that IsRunWord accepts. That flat word list is not enough for the new options. Each list option needs its arguments: --add and --remove take the words up to the next option, and --folder needs its path kept whole, spaces included. The line reader also has to count runs and collect unknown options. So Main should work from one parsed command line with fields unknown, show, listWords and runs, instead of re-scanning the words itself. The run loop then becomes a plain count over line.runs.

The list options go before LoadData. They work on the saved files directly, and a later -e then sees the updated list. In the list runner, the FormUnloader unloads the form object on every way out, so Instance() here probably gives a fresh form for the normal load. RunListWords returns a status. If it is not success, Main returns it straight away, so a refusal is not followed by downloads. Main also returns right after the list words when there were no -e words, or when --dry-run was given. That is the promise that nothing runs after a dry run. The reader already forces show to false whenever list words are present, so no window opens after them.

Each unknown option gets a line on stderr before the window is shown or any list word is carried out. That line passes through HidePassword and EscapeControls, because a mistyped option could carry credentials or control characters. The header comment has to describe the new order of steps and the new reason for exit status 2. Tests should cover how arguments are split: --add stops at the next option, empty words are dropped, a bare --add gets no arguments. For --folder, they should check the path is taken whole from the next argument, or from the rest of its own argument. They should also check the run count and that show is false whenever list words appear.